Importing descriptions into a CSV currently truncates the output file before anything is written. If the write then fails partway, for example because the disk is full, the user is left with a cut-short file and has lost the previous good one. The error messages also always name "Importeddata.csv", whatever file was actually chosen. A failed import should leave the earlier file exactly as it was, with no leftover scratch files beside it. Writing to a device or pipe should keep working. The messages should name the file the user actually asked for.

Right now `CDB::Import` opens the output with `fopen(output, "wb")` before it even looks for JSON files. That truncates the user's existing file at once. The records are then written straight into it, followed by `fflush` and `fclose`. Any failure in those calls sets `writeFailed` and reports a write error, but by then the old contents are gone and a partial file remains. Both error strings also hardcode "Importeddata.csv", which is misleading when the chosen output is `out.csv` or `/dev/full`.

To make this atomic, I will write into a temporary file in the same directory, created with `mkstemp` on `output + ".XXXXXX"`, and wrap it with `fdopen`. Once the write has fully succeeded, I `rename` it over the target. Keeping it beside the target means the rename stays on one filesystem. Before renaming I fsync the descriptor, so a late allocation failure shows up as an error here and not after the rename.

The temp-file route only makes sense for regular or missing targets. A device like `/dev/full`, a FIFO, or anything else that already exists and is not a regular file must still be opened and written in place. So I `stat` the target first and fall back to the old direct `fopen`. `mkstemp` creates the file with mode 0600, but a fresh output would have had 0666 minus the umask. I read the umask by setting it and restoring it, then `fchmod` the temp file to match. If `mkstemp` or `fdopen` fails, I close and unlink whatever exists and report the open error.

A small `finish(keep)` closure handles the ending. It closes the stream, then either renames the temp file into place or unlinks it. The "no JSON files" early return has always left behind an emptied output, and I keep that behaviour by finishing with `keep` true so an empty file still replaces the target. Every other failure path unlinks the temp file so nothing is left behind. The messages are built from `output.filename()`.

Tests need updating for the new message text: "out.csv" for the unwritable path and "full" for `/dev/full`. I also want a test that limits the file size to 20 bytes, seeds `out.csv` with "old", and imports a record too long to fit. It should check that the status is `WriteFailed`, that `out.csv` still reads "old", and that the directory holds only its three expected entries with no stray temp file.